The OpenXR startup test that checks a missing runtime is reported cleanly is skipped whenever the test process is elevated. Under wine every process is elevated, so the test never runs there. The reason is that an elevated loader ignores XR_RUNTIME_JSON and uses the machine's registered runtime instead. We want the test to run and take the runtime away in elevated processes too. The registration the machine had before must be restored afterwards.

On Windows the OpenXR loader in an elevated process skips XR_RUNTIME_JSON. It reads the ActiveRuntime value under HKLM\SOFTWARE\Khronos\OpenXR\1 instead. That is why WithoutARuntimeReportsTheErrorAndFailsCleanly skips itself when processIsElevated() is true. To point the loader at a manifest that is missing or broken, the test has to write that registry value and later restore it. So I need a reader that returns nullopt when no runtime is registered, and a writer that sets the value or deletes it when given nullopt. The writer reports success so that a process without write access can say so rather than fail silently.

The reader uses RegGetValueA twice: once to get the size, then to fill the buffer. It trims at the first NUL because the reported size includes the terminator. The writer creates the key if it is missing and stores the string with its terminator. Both functions live in the Windows platform file next to processIsElevated. They go outside the anonymous namespace, so I reopen it after them. The POSIX file gets stubs: the reader returns nullopt and the writer returns false. A scoped test helper sets the environment variable and, when the process is elevated, swaps the registry value and puts the old one back on destruction. The test should assert that the swap took effect instead of skipping.